With "Always active" on, the antenna window loses its stay-on-top when a dialog opens and does not get it back afterwards. This happens after cancelling the memories dialog, after the parking-position prompt, and after cancelling antenna setup. The check mark still shows the option as on, so the window should be back on top once any of these dialogs closes, whether it is confirmed or cancelled.

Today MemoriesAndParking fires beforeDialog to drop the window's on-top state before a dialog, but it has nothing to run once the dialog is gone. acceptDialog, cancelDialog and the askNumber input prompt used for parking all leave stayOnTop false. AntennaSelection does have a restoreOnTop hook, but acceptDialog is its only caller, so a cancel never fires it. The window then sits behind other windows while "Always active" is still checked.

I'll add an afterDialog hook to MemoriesAndParking and fire it in acceptDialog, cancelDialog and right after the input in askNumber, so the parking prompt restores the window even when the answer is empty or not a number. AntennaWindowControl wires afterDialog to restoreOnTop. In AntennaSelection I'll move the restoreOnTop call into closeDialog. acceptDialog already goes through closeDialog, so both paths are covered without a second call, and this assumes the cancel button also ends in closeDialog. The test should check that stayOnTop is true again after memories Cancel, after the parking prompt and after antenna-setup Cancel.